The local services are started before the application window and library load. That start and the library load both wait on the same loader lock, so nothing overlaps. The main thread also blocks in FinishStart before the event loop runs. The services should start after the library loads, without blocking. The application should be told when their addresses are exported, so it reads no service setting too early.

Today BeginStartWhenNoHostedProject spawns m_starter, which runs start() and moves m_services back to the owner thread. Nothing tells the owner thread when the start is done, so main calls FinishStart, which waits for the start and exports the addresses into the environment. Because start() contends with the application library load for the loader lock, I want to begin it after the window is made. The app then has to learn when its settings are final. I'll keep a QPromise: start it when the start begins, and from the worker thread queue FinishStart onto the owner thread through a QObject context member. Exporting still happens on that thread, and the queued call drops if the object goes away. FinishStart finishes the promise, and WhenStarted returns its future. If no start was begun, WhenStarted returns a ready future.

Calling FinishStart explicitly still has to work. A second queued call must not finish the promise twice, so that needs checking against the existing early-exit guard. The engine gets SetSettingsReady and passes it on through AppEntryArguments::settingsReady, and main drops its blocking FinishStart. A test should check that the app records the services URL only after settingsReady finishes, and that the URL is non-empty once the services started.